The panel takes several colours from whatever desktop theme is active: window background, text, highlight text, menu text and border. Under a dark theme it therefore looks wrong, and how it looks depends on the machine. It should always show the fixed classic desktop colours, so it looks the same under every theme and the tests can check exact values.

Today the layout code has a Paint type. A colour is either a fixed &HBBGGRR value or a QPalette role read from the desktop, such as Base, Text, HighlightedText, WindowText or Button. The tests mirror this by asking QPalette() at run time. So a dark theme changes the panel, and the tests only prove that the panel matches whatever palette is active, not that it is correct. I want one fixed table of the classic system colours, in the same bbggrr form that from_bbggrr already decodes, grouped by role in a system_colour namespace. That way the layout can store plain uint32 values and Paint can go away. I'm choosing fixed values over mapping more palette roles because any mapping would still follow the theme.

The values need care. Highlight is 0x800000 in bbggrr, which decodes to dark blue, not red, and info_background 0xE1FFFF is the pale yellow tooltip colour. The layout also needs an "unset" marker for a widget that keeps its inherited colour. The all-ones value 0xFFFFFFFF can serve, because a real colour only uses the low 24 bits. The tests should compare against these constants through a shared header instead of QPalette. They should pin down that idle keys show button_face, that the combo boxes take the active_border back colour, and that Channel uses menu_text.